When records are inserted one durable commit at a time, the data file grows far beyond the size of the same records written in a single transaction. Pages that these commits free are never reused between checkpoints, because the commit log's checkpoint holds its snapshot, so the file only grows. Single commits should leave the file close to its bulk size, with only modest slack. This matters for any workload that writes record by record instead of in batches.

Today a durable single commit goes through CommitLogged. It appends to the log and checkpoints only when the log passes kLogLimitBytes or when the commits since the last roll reach kLogLimitCommits. While the log is live, its checkpoint keeps a read snapshot open. LMDB reuses no page freed after that snapshot, so every page a commit frees is dead until the next checkpoint. With small records, thousands of commits fit under both limits. All the copy-on-write pages they free pile up, and the file keeps growing.

So I'll add a third trigger based on freed pages. LogShared gets a `freed` counter shared by every process, for the same reason the commit count is shared. It is reset in StartLog. After each commit, PagesFreedBy reads the count at the head of LMDB's free-list record for that transaction id. If the record can't be read it returns 0, and the other limits still bound the log. The limit is an eighth of the pages in use, from me_last_pgno, or kFreedFloor pages, whichever is larger. The floor keeps a small file from checkpointing every few commits, since each checkpoint costs syncs. I'll also declare a RollLog that ends the log and starts the next one with one sync fewer. That makes the extra checkpoints cheaper than doing a checkpoint and a start back to back.

The test builds two files with the same two-index layout. One gets 3000 records in one transaction and the other gets 3000 single inserts. The unique key is scrambled so inserts split pages all over the tree, and the second key has duplicates. The single-commit file must end no larger than one and a half times the bulk size plus a megabyte. The megabyte covers the pages freed under the floor before a checkpoint on a small file.